Times of day in the settings pickers and in the snooze end time are written in different ways. The pickers use the locale's short time. The snooze text uses its own hour pattern, so it gives "20 Uhr" in German where a picker gives "20:00". Every time of day should read the same way in every locale, so the app looks consistent.

Right now shortTimeText takes calendar.timeOfDay(date) and passes it to locale.toString with QLocale::ShortFormat. It special-cases the C locale with "HH:mm" because that locale's short time includes seconds. snoozeTimeText builds an ICU DateTimePatternGenerator from the skeleton "j" or "jmm" and formats the wall-clock time as if it were UTC. It falls back to the Qt short format when ICU fails. Two code paths means the outputs drift apart between locales. I want one shared formatter that both call. snoozeTimeText asks it to leave out the minutes on the hour, which only matters on a 12-hour clock.

This header's comments have to stop describing "the locale's short time style". They should point to the shared rule and keep the "17:00" and "5:00 PM" examples. Tests should pin "17:00" under the default locale and "5:00 PM" under US English. They should also check "8 PM" and "8:30 PM" for English and "20:00" for German snoozes, and that the C locale shows no seconds.